Saving a large grid as delimited text uses far more memory than it should when the rows are wide. The rows are turned into text in batches of a fixed row count, and several windows of batches are held at once. With many cells per row, each batch grows large, and a million rows of fifty cells can hold about a tenth of a gigabyte while the file is written. Saving should use a bounded amount of memory whatever the rows' width. The file must still come out identical, with rows in order and quoted correctly, and progress must still reach every row.

Today `saveText` cuts the rows after the caption into batches of `kRowsPerBatch`, fixed at 8192. A grid with more than two batches is made into text on a `WorkerPool`. A window of `2 * threads` batches is computed while the previous window is written, so two windows are in hand at a time. The window comment says each batch is a few megabytes, but that holds only for narrow rows. A batch's text grows with the row's width, so wide rows make each batch, and so the whole working set, many times larger than intended.

I want to size a batch by bytes rather than rows, aiming at about a megabyte of text. The grid already knows roughly how much text it holds, so I can divide `arena_.liveBytes()` by `rows_.size()` to get an average row size. That average also counts the caption row, which is fine for an estimate. I guard it with `std::max` against a zero, for example an arena of empty cells. I could measure the exact text per row first, as each batch already does for its own reserve. That would mean walking every row twice before work begins, though, and the arena figure is cheap and close enough. I clamp the rows per batch between 256 and 8192. The old 8192 stays the ceiling, so narrow grids batch exactly as before. The floor of 256 keeps very wide rows from splitting into thousands of tiny batches whose overhead would dominate.

Everything that used the constant has to follow the computed value. That covers the batch count, each batch's begin and end, and the progress report, which multiplies batches done by the batch size and caps the result at `total`. Because batches is computed before the thread count, wide grids now get more batches, and so perhaps more threads, which is fine. The single-thread path for small grids is unchanged. The window comment should say each batch is about a megabyte.

The existing test builds a grid of `3 * 8192 + 100` narrow rows, with odd quoting at the batch edges. I'll turn it into cases and add a wide one: 5000 rows whose last cell is padded to 1500 characters. That case forces the batch size down into the clamp, so it checks the output text, the row order, the quoting across the smaller batch edges, and that the last progress report reaches every row.